The open gallery belongs to the gallery window's model today. It holds the portraits, the file, the saved flag, the taken portrait and the unsaved-gallery question. Anything else that needs the gallery has to go through that window: the "&Sex" data-set command, the start-up gallery file, and the main window's "Add to gal." and "Back to gal.". Tests have to build a window model just to load a file. The editor itself should own the open gallery, with the window only showing it and following its changes, so that these commands and the start-up path work without the window.

Right now GalleryWindowModel holds a unique_ptr to the TKelvoGallery, plus the library it was made over and a stale_ flag. It keeps the taken portrait in its state as TakenFace and counts nested commands in depth_ so that only the outermost one reports. It also offers the calls other windows need: LoadFromFile, ReloadForNewLibrary, Drop, AskToSaveUnsaved with its UnsavedGallery answers, AddPortrait and BackToGallery. It reacts to DataSetReplaced in OnSessionEvent, and it has a busy hook for reading files. So the gallery's whole life is tied to a GUI window. DataSetCommands has to be handed the TGalerie window to ask about an unsaved gallery, and OpenStartupGallery takes the window model.

What I want is to split the document from the view. The portraits, their file, the saved state, the taken face and the questions about them go into an object that EditorModel owns beside the data-set commands, and EditorModel hands it out with Gallery(). The window model keeps only what is about showing the gallery: the 80 x 100 thumbnails, the grid picture, the pressed face, scrolling, the cursor and the popup menu. It reads HasGallery, Count, TakenFace and IsPortrait from the document. Three of its four buttons just forward: Load, Save and Clear go to the document's dialog-driven commands. I could instead move the whole window model into EditorModel, but that drags resize, scroll and grid state into the editor's core. It would also still leave the data-set code talking to a view.

The window has to follow the document, so the document gets a listener interface. The window model implements it: GalleryRead, GalleryReplaced, PortraitAdded, PortraitChanged, PortraitDeleted and PortraitsSwapped. Each one updates the thumbnails and marks pending changes. One awkward case is reading a file. Thumbnails for a new gallery should be built while it is read, but the old gallery stays in place if the read fails. So GalleryRead receives the freshly read gallery and builds its thumbnails into a separate read_ vector. GalleryReplaced then moves read_ over thumbnails_. A failed read never sends GalleryReplaced, and the old thumbnails survive; I need to be sure read_ is cleared on the next read.

The depth_ counter goes away. Instead of counting nesting itself, the window collects changes with Changed() and reports them once in OnCommandEnded. That is probably the session observer's signal that the outermost command has ended, and I'll check that it really fires only then. OnSessionEvent becomes empty, because reacting to a replaced library is now the document's job: it reloads its file over the new library or drops the gallery. MarkUnsaved, SwapPortraits, SetTakenFace, UpdateCaption, Editable, CopyPortrait and ReadGallery all move out with it. The caption probably follows from the document's notifications.

Other code changes with this. EditorModel owns the document and DataSetsModel, and the dialogs are attached with SetDataSetDialogs. DataSetCommands takes the EditorModel, no longer needs the gallery window, and loses OfferUnsavedGallery. ConnectDataSets shrinks to creating DataSetCommands; where the BtnNacist and BtnUloz clicks get wired now still needs a look. MayDropLibrary goes through RunReported. OpenStartupGallery takes the document. The busy hook and the UnsavedGallery answers probably move to the document too, and every caller of the removed window calls has to be repointed.

Tests should pin down a few things. The start-up gallery loads into model->Gallery() with no window at all: count, file path and saved flag. A file that cannot be read is named in one error box and leaves no gallery. On the window side: a delete or swap in the document reshuffles the thumbnails; a failed read keeps the old thumbnails; and a command that changes several portraits reports to the listener exactly once.